Several singletons and the test state keep containers they never want destroyed at exit. Each does this with its own hand-written anonymous union, an empty destructor and a long comment explaining the trick, and one even has to order members around a Clang quirk. The goal is one shared, readable way to keep a container alive until process exit, so the intent is stated once and the classes can use defaulted destructors.

Today FontRender puts its std::list<Data> m_Texts in an anonymous union and gives itself an empty destructor, so the list is never destroyed at exit and owned captions stay reachable. CollisionSystem does the same with its object vector, and StateTest does it with m_Clones and m_Sprites, with a note that they must come last because of Clang. I want to replace each union with a small wrapper, KeptToExit<T> in core/KeptToExit.h, that builds the container but never destroys it. Then the destructors can be = default and the comments get shorter. I don't keep the union and just tidy it, because the same trick would still be repeated in every class.

The wrapper is reached through operator-> and operator*. So in this file AddText, Update and Render switch to m_Texts->, the range-for uses *m_Texts, and in the header GetTexts returns *m_Texts. Erasing during Update and deleting owned objects stay as they are. A test should check that adding the same object twice still fails, that expiry and ownership behave as before, and that GetTexts reflects what was added. The StateTest member order should also get a look once the unions are gone.